When a serial device call fails, the system's reason for it (which call failed, the error code, the path) is not part of what the call returns. It sits in a separate "last failure" record that callers have to clear beforehand and collect afterwards. That is easy to get wrong. A stale or overwritten reason can end up attached to the wrong error, and it is awkward for a wait running on another thread. Each failed call, including open and the event wait, should hand back its own reason. The Windows port tests should check that reason directly.

Today a failing device operation returns a plain bool, or an OpenError from open, and the system detail goes to a side record. The Windows tests show the pattern. They call testreports::forgetFailure before a call that should fail, then testreports::takeFailure afterwards, and compare its call name, path and code. The component does the same through serial::forgetFailure and comport::takeFailureDetail inside raiseFailure. The outcome and its explanation travel separately, and they only line up if nothing else records a failure in between.

That ordering is the weak point. waitEvent runs on its own thread in BackgroundWait, and the component has a thread sitting in the wait while others call into the device. A reason recorded by one call can be read as the reason for another. A caller that forgets to clear first can also pick up something old. Whatever scope the record has, the link between a result and its reason rests on discipline, not on the types.

Nothing in the interface yet states that a failed call reports what the system said, so I am making the reason part of the return value. The Device methods return a Result. It converts to bool for the success check and exposes reason() as an optional SystemError, and a default-constructed Result means success. open takes an OpenFailure that holds the OpenError together with an optional reason. waitEvent keeps returning WaitResult, because Event, Stopped and Failed are more than success or failure, and it fills a Result out-parameter for the reason. Returning a pair from waitEvent would force every existing caller to unpack it. An out-parameter leaves the WaitResult comparisons as they are. BackgroundWait just keeps a member Result for it.

The reason stays optional, because a failure need not come with a system error. The tests therefore REQUIRE that a reason is present before they read call and code. Otherwise a missing reason would turn into a crash instead of a clear failed check. Wine still differs from Windows: a second open succeeds, a read whose total time-out runs out fails with ERROR_TIMEOUT, and a late write reports ERROR_NOT_READY. Those branches stay, now reading the reason from the call that produced it. One expression in waitReportsMaskedEvents mixes a bool from peer.send with a Result from write inside a ternary. The two arms need a common type, so I convert write's Result with bool(...) there. The registry listing, which compares success with the row's readable flag, needs the same explicit conversion.

The component has to change with this. OpenDevice builds its detail string from failure.reason, and requireDevice takes the reason from the Result its lambda returns. In StartWrite, a write cut short by AbandonWrites now returns a default Result instead of OR-ing with m_writesAbandoned. The Linux tests' Background template and DeviceCall table move to Result as well, and their waits go through a helper that discards the reason. TestReports.h is no longer needed by this file. Whether anything else still uses it needs a look.

The tests should pin down four things. A refused second open reports CreateFileA with ERROR_ACCESS_DENIED. Opening a missing port reports CreateFileA, the exact device path and ERROR_FILE_NOT_FOUND. A nine-bit line setting comes back from SetCommState with a nonzero code. Registry failures report RegEnumValueA with ERROR_MORE_DATA and RegOpenKeyExA with ERROR_FILE_NOT_FOUND. Each check reads the reason from the specific call's result, so no clearing step is left to forget.